When the converter works out which table column encloses a paragraph, it reads the nesting level of the first table in the range itself. Other code probably needs the same value. The lookup should live in one shared place so every caller gets the same answer, and so the calls into Word that can throw are handled the same way everywhere.

Right now EnclosingCellColumn gets the range's Tables collection. It takes Item(1)->NestingLevel() if Count() is above 0, and otherwise uses 0. It then compares that value with the expected level and reports sErrorProcessingTables with both numbers when they differ. The lookup is written inline. This is probably the same small pattern that other paragraph code repeats, so I want one helper that takes the range, is declared in word_format.h, and is called here as FirstTableNesting(*r). That means adding the include. It keeps the meaning exact: no tables gives 0, and otherwise the first table's nesting level.

The call stays inside the existing try block, after the empty-cells early return, so the flow around it does not change. I still need to check the other places that do this lookup and switch them over. A test should cover a range with no tables, which must give 0. It should also cover a nested table whose level differs from `level`, which must still produce the report item and keep defaultColumn handling intact.